Destroying the application while forms still exist can crash. Those forms may still get mouse or key messages while they are being torn down, and by then the hint machinery is already gone. Reading the hint window can also quietly create one as a side effect. Teardown should be safe, and the hint window should simply exist exactly while hints are on.

Today `~TApplication` resets `FHintCycle` before `DestroyComponents()`. `TWinControl::WndProc` calls `Application->HintCycle().InputMessage(...)` on mouse, `WM_MOUSELEAVE`, key and `WM_NCLBUTTONDOWN` messages. `HintCycle()` dereferences the unique_ptr, so a form that receives one of these while it is being destroyed dereferences null. I will cancel the hint first and free the cycle only after the components are gone. I will also make `HintCycle()` return a pointer that is documented as null only during freeing, and have `WndProc` skip hint handling when it is null.

`HintWindow()` creates the window lazily whenever `FShowHint` is set, so any caller, even one running during teardown, can create a fresh window. I would rather make it a plain const getter. A private helper then builds the window in the constructor, in `SetShowHint(true)` and in `SetHintWindowClass`. The constructor builds it unconditionally, so I should confirm that `FShowHint` starts out true.

Other callers of `HintWindow()` and `HintCycle()` probably need a look, since they must now handle null. Tests should check that freeing the application with live forms does not crash, and that `HintWindow()` is non-null right after construction, null after `ShowHint=false`, and new again after it is turned back on.